The recording screen still has the question-reordering and channel-wizard actions switched off, so the plan cannot be changed while a test is running. The reordering dialog needs to work mid-recording, with its own copy of the test, so that it never touches the sample arrays the acquisition is filling.

Right now onChangeQuestsAction and onChangeChannelsAction are empty, and both actions are disabled. To re-enable reordering, the dialog needs an InspectionTest to edit. A plain copy of the whole struct would also copy the sample arrays, the time table and the channel values, and the reader thread is appending to those at that same moment. So I'm adding a structureCopy method. It takes only the identity and plan fields: id, foreignId, the recorded and labelsModified flags, ShowAllQuestSecondMonitor, idsensor, name, Comments, DateTimeRecorded, ia, themis and themisNULL, orders, and the labels with their restore set and labelsNULL. It leaves the recording out. Its channels come from the default constructor, which probably calls initChannels. Any copy-based API I might reach for first would take in the arrays too, and that is exactly what I'm avoiding.

On accept, only orders, themis and themisNULL go back into the live test, and they go back under the renderer mutex. If either test is already recorded, the plan stays as it was. An end of recording that arrives while the dialog is open is held back and posted once the dialog closes. Tests should check that the copy's arrays are empty while its plan and labels match the original.